When no printer has been picked yet, a report run should paginate on the paper that the system's default printer uses, not on whatever PrinterChoice::paperFor yields without a choice. Otherwise previews and page counts may not match what actually prints. A picked printer should still decide the paper, and the designed size is kept when no usable default exists.

Right now ReportRun::start copies the layout and always replaces page.pageSize with PrinterChoice::paperFor(pageSize) before building the ReportPaginator. That is fine once the user has chosen a printer. Without a choice, though, the result depends on what paperFor does with no current printer. It probably just keeps the designed size, which I still need to confirm, so the default printer's paper is never taken into account. I'll put the decision in a small free function in its own unit. It defers to paperFor when PrinterChoice::current() is set. Otherwise it asks QPrinterInfo::defaultPrinter for its default page size. I'd rather not teach paperFor about the system default, because its other callers may depend on its current behaviour.

The edge cases are no default printer at all (isNull) and a default printer that reports an invalid page size. Both should fall back to the designed size. ReportRun then only swaps its include and its call. The new source file also has to be added to the build. Tests should cover four cases. With a choice made, the result equals paperFor. With no choice and no default printer, it is the designed size. With no choice and a valid default, it is that default's size. With an invalid default page size, it is the designed size.